Right now the Logic Gates window jumps back to the AND gate every time it becomes active. If a student switches to another application, say to take notes, and then comes back, whatever they had built is gone: inputs, the flip-flop state, the current frame. The same happens with the Memory window, which returns to the 4-bit memory. The reset should happen only when the window is opened, or when the student comes back to it from another window of this program. Returning from a different application should leave the demonstration exactly as it was.

Right now `LogicGatesWindow::event` calls `model_.showFirst()` and `refresh()` on every `QEvent::WindowActivate`. From the event alone I cannot tell where the activation came from. I need to know which window had focus just before, and I can get that by watching `QGuiApplication::focusWindowChanged`. While another application is in front, the focus window goes to null, so a null predecessor means the user came from outside. I'll put this tracking in a small helper, `ActivationWatcher`, owned by the dialog. It answers `cameFromOwnWindow()`, and the activation branch runs only when that is true. `MemoryHardwareWindow` has the same problem, so it gets the same helper and the same split. Otherwise the two windows would drift apart.

Once the reset is conditional, opening the window no longer guarantees a reset. If the program was in the background when `show()` ran, activation would not count as coming from our window. So I'll also reset in `showEvent`, but only for non-spontaneous shows. That avoids resetting when the window system re-shows a window, for example after it is restored from being minimized. The common reset goes into `showFirstDemonstration()`.

The picture-taking tool faked an activation to get the first frame. It can drop that now, because `show()` does the reset. The tests need to pin down three things. Returning with a null predecessor must keep the flip-flop frame, its output and the Continue button state. Returning from a real window of this program must go back to FraAnd. Every `show()` must start at the AND gate, even after an outside-app return.